The private CUPS test server has only one queue, and its PPD lists envelope sizes such as DL and C5. Because of that there is no way to check that a queue offering only sheets keeps its own paper when an envelope is asked for. Tests also can only match pdfinfo's "(A4)" label, so they cannot check an envelope page's actual size. We want a sheet-only queue on the same server and a way to read the first page size in millimetres.

At present PrivateCups::start brings up cupsd and then runs lpadmin inline. It adds QueueName with cups-pdf:/ as the device and veltora.ppd as the PPD. I will pull that lpadmin call out into a private helper that takes a name and a PPD path. start then uses it for the main queue, and a new public call uses it for a second queue, SheetQueueName. That call, like start, returns an empty string on success and a reason on failure. Its PPD is built from veltora.ppd as the server already wrote it. If the file cannot be opened, the server has not been started, and I report that. Otherwise I filter the lines. I drop the *CustomPageSize block, whether it sits on one line or runs to *End, and any line mentioning Env or CustomPageSize. I also drop *VariablePaperSize and *MaxMedia. The result is written as sheets.ppd. Hand-writing a separate PPD would drift from the real one, so filtering is the better way.

For page sizes I will add pdfPageSizeMm. It takes the "Page size: W x H pts" line from pdfInfo and divides by PointsPerMm. When the line is missing it returns an empty QSizeF, so callers can tell that apart from a real size. This needs QSizeF in the header. Tests should compare the result with a tolerance of about half a millimetre. They should check that the default job is 220 by 110 on the DL queue, that it is A4 with --page printer, and that the sheet queue keeps its own paper.